Each back end reads the raw configured window entry and interprets its optional sizes, flags and settings by itself. That scatters defaulting and normalisation across platforms, and they can disagree. Each back end should get a window's placement, size, state and web-view behaviour already resolved by the core. An entry that asks for something no back end supports should fail at planning time with a clear error.

Today WindowPlan carries the whole WindowConfig as `window`. The back ends pull `label`, `javascript_disabled`, `devtools.value_or(false)`, `zoom_hotkeys_enabled`, `general_autofill_enabled` and `user_agent` out of it and decide defaults and negations locally. The WebKit settings and the WebView2 apply_settings each redo that interpretation. Sizes, position and flags are presumably interpreted the same way per platform. I want plan_windows to resolve all of this once. So I'm replacing `window` with three fields. The first is `label`, since permission rules match windows by it. The second is a normalised WindowLayout, from a new window_layout.hpp, holding title, size, min/max, position and flags. The third is WebViewOptions with plain booleans such as `javascript` and `developer_tools`, plus an optional `user_agent`.

An alternative is to keep WindowConfig and add helper accessors. But then the back ends would still reach into raw config, so I'm going with typed, already-normalised fields. plan_windows also becomes the place that rejects entries asking for something no back end supports, and its doc comment needs to say so. Each back end then has to switch to `plan_.label`, `plan_.web_view` and `plan_.layout`. On the GTK side that means an apply_layout that centres any axis given no coordinate. Tests should check that the defaults resolve the way the back ends used to resolve them: devtools absent means off, and `javascript_disabled` becomes `javascript`. They should also check the new unsupported-entry error.